A scan over many files prints nothing until results arrive. When standard output goes to a file or a pipe, someone watching the terminal sees nothing at all for the whole run, and cannot tell how far it has got or whether it is stuck. The scan should show a status line on standard error that tracks progress, with a total when the number of names is known. By default it should appear only when standard error is a terminal. Users need `--progress` to force it on and `--no-progress` to turn it off. The line must never mix into or garble the output.

Right now `Scan` sets up the output handle and checks whether it is a console. It then runs `g_scanPlatform.checkAll` with the callbacks `NextName`, `RecordLines` and `RecordEnd`, and flushes output at the end. `NextName` hands out names from the arguments or from a list, and `RecordEnd` counts each finished record's exit code and flushes to the console when there is one. Nothing reports on the run while it is in flight. The options struct has no field for progress either, so neither the user nor a default can ask for it.

I am putting the status line itself in a separate scan-progress unit. This file only has to feed it: start it with the system, the runtime's error handle and a mode; tell it when each record ends; and have it erase the line at the right moments. The mode is a `ProgressMode` field in `ScanOptions`. It is left at its default unless `--progress` sets `kOn` or `--no-progress` sets `kOff`. Whichever flag comes last wins, because the parser simply overwrites the field. The default presumably means "on only if stderr is a terminal", and I still need to check that the new unit treats the zero value that way. Both flags go into `kScanUsage` so `--help` lists them.

A useful line needs a total. Names on the command line can be counted up front. Before the first check I save `g_arguments` as an `ArgumentCursor`, then walk `NextArgument` into a two-unit scratch buffer only to count, and then restore the cursor. I only do this when `listName` is null, because a `--files-from` list may be standard input and cannot be read twice. For lists, `NextName` keeps `g_namesGiven` and sets `g_namesTotal` from it once the source runs dry, so the total becomes known late. Until then it stays 0, which the progress unit should show as "unknown". I need to make sure the pre-count sees the same names the checks will. That includes whatever `--` handling `NextArgument` does. A name longer than the scratch buffer must still count as one name, and I should confirm that `NextArgument` skips the rest of a name that does not fit.

Interleaving is the main hazard. When output is a console it very likely shares a screen with stderr, so `FlushOutput` erases the status line before it writes any console text. `RecordEnd` flushes first and only then calls `ScanProgressRecordEnd`, so the line is redrawn below the new results. After `checkAll` returns I erase the line once more, before the final flush and before any error report. That way the summary and any error text are left clean.

`ResetScan` has to zero `g_namesGiven` and `g_namesTotal` along with the other globals, or a second scan in the same process would start from stale counts. The progress unit's own state presumably needs a matching reset, which I still need to check.

Tests should pin down several things. `--progress` to a non-terminal stderr writes status text there, and `--no-progress` writes nothing. Standard output is byte-identical whether progress is on or off. The argument total is counted correctly and the arguments are still all checked afterwards, so the cursor restore works. With `--files-from`, the total stays unknown until the list is exhausted. Both flags parse, and the later one overrides the earlier one.